The general commands (time.fps, time.factor, sound.load, execute) are missing. Scripts cannot set the frame rate or time factor, load sounds, or run external programs. Mode command buttons also have no way to show that a mode is switched on. Both are needed so scripts and the toolbar work as users expect.

The Zerin object is the hub that wires the parts together. It already owns the file system, the file icons and the UI host, each as a default instance plus a pointer. There is nowhere for the general commands to keep what they remember between calls, such as the current fps, the time factor, loaded sounds and execute state. There is also no colour for a mode button that is showing its "on" state. I will keep a GeneralState member directly on Zerin, defined in commands/general_state.h, rather than use a file-static in the commands module. That way each Zerin instance has its own state and tests can build isolated instances.

highlightColour is a std::uint32_t in 0x00BBGGRR form and defaults to 0. That needs <cstdint>. Something, probably settings, still has to set a real value. The command list also needs registerGeneralCommands. Tests should check that two Zerin instances do not share general state, and that the highlight colour starts at 0.